The source no longer matches the project's formatter style. Hand-aligned tables, one-line case labels and long single lines show up as noise whenever anyone runs the formatter on a file they touch. The aim is to bring these files in line with the formatter without changing behaviour, so later changes show only real edits.

The KeyNames table maps script names to virtual keys: left, right, up, down, *, #, f1, f2, esc, backspace, enter, pageup and pagedown. Right now it is packed four entries per row by hand. The formatter wants a different column count and padding for the wider line limit it uses. I am only reflowing the rows. The entries, their order and their values stay exactly the same, including esc and backspace both mapping to VK_TBACK, and pageup and pagedown reusing VK_LEFT and VK_RIGHT. The code will behave the same. I am not putting clang-format off markers around the table. That would keep the hand layout, but the project is moving to whatever the tool produces, and markers would need upkeep.

The same pass touches other files too. It splits one-line case labels, wraps over-long statements, reflows test value lists and sorts includes. In those I check that nothing but whitespace and include order changes. No new test is needed. The existing key-script step tests already check that each name still resolves to the same key, and they must still pass unchanged.